The `Sink` type aliases in the decoder header still wrap their signatures the old hand-aligned way, which doesn't match how the project's formatter now lays the code out. Anyone who runs the formatter gets spurious churn here. Bring this header in line with the shared style, changing no behaviour.

In this header, `VideoDecoder::Sink` and `AudioDecoder::Sink` are `std::function` aliases whose parameter lists are broken after the first few arguments. The continuation is aligned under the opening parenthesis. The formatting elsewhere is moving to a different convention: break right after the opening parenthesis of a long signature and indent the continuation by a fixed amount. The same shift shows up in the lambdas that implement these sinks and in the brace placement of the C structs. So this file should follow the same rule, or the formatter will keep rewriting it.

The fix is purely textual. I rewrap both aliases so that the whole parameter list sits on one continuation line after the open parenthesis. The parameter types, their order, the names and the comments all stay exactly as they are. Nothing that calls or implements a sink needs to change. No test is needed beyond the project still compiling and the formatter reporting no further diffs for this header.